The catalog reader can fetch only named jobs, one at a time, and only a few fields of each: id, time, type, purged files and client. Users want to list and choose from every backup job in the catalog. That needs each backup's level, status, start time, file and byte counts, client name and fileset, read the same way from every supported engine. Today there is no way to enumerate backups at all.

In this SQLite backend, read_job binds one JobId into job_query("?"), steps once, and fills a protected JobRecord by hand from five columns (id, JobTDate, Type, PurgedFiles, ClientId). When no row comes back, it returns false with an empty error. This cannot list all backups, and every backend builds the record its own way. I am replacing it with read_jobs(id, jobs). When id is 0, job_query gets nullptr and binds nothing, so the query covers every backup. The function loops step until SQLITE_DONE, gathers job_columns string views through column_bytes, and hands them to a shared job_record() that parses them. That puts the parsing in one place for SQLite, PostgreSQL and MariaDB. A missing job now yields an empty vector rather than false, and any step result other than SQLITE_DONE sets error_ from message().

The public JobRecord also replaces CatalogJob, so read_rows takes a const JobRecord& here and in the other backends. find_jobs has to take over the checks that used to sit in read_job callers and report a missing id. The new find_backups is the id-0 path. PostgreSQL needs DateStyle ISO so StartTime parses the same on every engine. Tests should pin down several things: a missing id gives an error from find_jobs, listing all backups returns every backup job, and NULL columns such as an absent StartTime parse without crashing. The columns also need to come through identically on all three engines.